The updater's transfer worker is tied to the concrete serial port class, so it can't be driven by a substitute port in tests. We want the port reached through a shared serial-port interface that can be opened from a single setup description. Errors should also carry a readable reason alongside the formatted message.

Today TComm derives only from TCustomComm. Callers open it by setting BaudRate, Databits, DeviceName, FlowControl, Parity and Stopbits one at a time and then calling Open. ECommError carries only the formatted text and Code. Tarm_SER holds a std::unique_ptr<TComm>, so its worker can only talk to the real device. I'll make TComm also derive from TSerialPort. Its overrides of IsOpen, Write, Read and the others just forward to TCustomComm, so the existing port code is reused rather than duplicated. The new Open(const TPortSetup&) applies the six settings in that fixed order and then calls TCustomComm::Open(). A using-declaration keeps the no-argument Open visible, so current callers still compile.

ECommError moves to the shared serial header and gains Reason. It is CommErrorText(code) when code > 0 and the given text otherwise, so zero or negative codes still say something meaningful. That lets Tarm_SER keep a separate PortErrorReason. Tests should check the setter order and what Open(setup) does on an invalid setting. They should also check Reason for positive and non-positive codes.